Writing to an address book that the account may only read gives no clear answer today. Creating a card, saving the current card, deleting one card, deleting all cards, batch writes and group edits all send their request to the server anyway. The user then gets whatever error the server returns, or a partial result. These writes should be refused up front with a distinct read-only failure (29) and nothing sent. Saving should report "Address book is read-only". Scripts and users can then tell this case apart from a conflict or a missing card.

Right now createNewCard only checks that a book is selected before it goes on to the UID checks and the PUT. saveCurrentCard checks that the card is listed and current, then sends a guarded write. deleteCard looks up the listed card and issues delete_vcard straight away. deleteAllCards lists the book and deletes every entry. None of them asks whether the account may write to the book, so a read-only book is only noticed when the server refuses, one request at a time. For deleteAllCards that means one refusal per card.

I want a single check, mayWriteTo(session, url), in a WriteChecks header that returns a Verdict. Each write path calls it before sending anything. It goes after cheap local checks such as "no book selected" and "card not listed", so those keep their existing codes (3 and so on), though in createNewCard it comes before the UID checks (4 and 5). It goes before any request, so a read-only book yields 29 with nothing sent. The alternative is mapping a server 403 afterwards, but a 403 already means Refused (43) in Save. That would blur the two cases, and it would still cost a round trip per card.

Save gets a new Outcome, ReadOnly, with its own text for the user, "Address book is read-only". The header comments need to name 29 for each function. deleteAllCards checks the bookUrl it was given before it lists anything, because it may target a book that is not the selected one. writeCards and the group-edit paths should get the same guard. Tests should cover each function on a read-only book and confirm that it returns 29 and issues no request. They should also confirm that an unlisted UID still gives 3 ahead of 29, and that writable books behave as they do now.